Today Solvane only opens files through its own Open and Import dialogs. A file named on the command line, passed to a running copy, or dropped on the window is ignored. There is also no list of recently used files. Each dialog also starts in the profile's folder, whatever kind of file it asks for. We want profiles, KLA results files and point CSV files to open from all of these places. The unsaved-changes question should still come first. If several files are named, only the first opens, and the user is told so.

Right now the open and import paths are tied to their dialogs. For example, mnuFileImporter_Click loops on platform_.fileDialog and then reads, lists and reports on the chosen file inline. An outside source that already has a path cannot reach that logic. So I'm splitting each command into two parts: asking for the file, and acting on a known FileChoice. That gives openProfileFile, importKlaResultsFile and importCsvFile. The KLA import returns bool. When the user picked a file of the wrong type in the dialog, the result is false and the dialog reappears. A file from the command line or a drop has no dialog to go back to, so chosenInDialog tells the two cases apart.

Form1 gets a public openFiles(QStringList). It asks mayDiscardChanges, routes the first file by its contents rather than its ending, since a results file may end in .waf. When more than one file is named, it shows an Information message that only that first one was opened. A FileOpener member owns the routing. buildFileOpening(QMenu*) sets up the recent-files menu, the drop target and command-line handling together. showLoadedDocument adds the path to recentFiles_ for anything except a recovered document. Both profileDialog and importDialog stop setting initialDir from ProfileDir. Instead, askForFile chooses a folder by FolderKind, so KLA results and profiles each keep their own folder.

Tests should cover the paths from an argument and from drops on the form and other widgets. They should check that a profile, a results file with any ending, and a CSV each end in the right document state. They also need to cover the two-file message, and that a file which is not opened reports why while the previous document stays intact.